Across the codebase, small printf-style string formatting is written by hand again and again. Each site has its own snprintf into a fixed stack buffer, with buffer sizes picked by guesswork, and several files keep private copies of the same helper. I want one shared formatter that returns a std::string and is used everywhere, so the fixed buffers go away.

In the local-time code, formatLocal keeps a 16-byte char buffer. Its two lambda runs snprintf with "%02d" into that buffer and appends it, and the 'Y' case reuses the buffer for "%d" of the year. Other files do the same with 8-, 16-, 32-, 40-, 96- and 160-byte buffers. ProgramImage and Qn510Image each define an identical file-local format template, TimeTestController has formatted(), and the loader has its own formatText. I'd rather have one function in platform/Format.h that replaces all of them than pick one local copy and duplicate it again. Judging by the call sites, it takes a format string and variadic arguments and returns a std::string.

Within formatLocal, the format parameter shadows the new name, so I have to call quirn::format explicitly. The same applies in TimeTestController's numbered(). The <cstdio> includes become unneeded and should go, and ProgramImage and Qn510Image lose their local definitions. The output has to stay identical. A test should pin down two-digit padding such as 7 becoming "07", negative or four-digit years under %Y, and a long format string (for example the TestDst report text) that is longer than a small buffer would have held.